The playlist-handling code in MainWindow also fills in the now-playing labels (total time, title, artist) and re-enables the seek slider whenever an item is played. That display work belongs with the other now-playing code, so the playlist code stays about playlists. The visible behaviour should not change.

Right now PlayItem, in the file with the playlist slots, reads the TrackMetadata of the chosen entry. It sets totaltimelabel from LENGTH through timeText, tracklabel from TITLE and artistlabel from ARTIST, and re-enables progresslider, which closing a playlist disables. That is the only reason the playlist file includes QLabel, QSlider and timetext. I'll move those lines into a private ShowTrack(const TrackMetadata &) in nowplaying.cpp, next to Tick, declare it in mainwindow.h, and include trackmetadata.h there. PlayItem then just calls ShowTrack(metadata) and drops the extra includes.

I'm keeping it a plain private method rather than a slot or a signal from the playlist side, because it is only called synchronously from PlayItem. One edge case to keep: when there is no entry, PlayItem passes an empty TrackMetadata, so the labels get blanks and the slider is still enabled. A test should check that the labels and slider state come out the same as before, including that no-entry case. The zunaaudio include path also moves to audio/engine in both files.